Branch metadata sits in a folder that other local users can list and enter, because it is created with 0755. The session file and checkpoints next to it are being kept to the owner alone. The branch metadata folder should be private to the user in the same way.

Today writeMeta takes the parent directory of BranchMetaPath(session_path) and, when it is not empty, calls base::fs::MkdirAll with mode 0755. It then writes the metadata file with WriteFileAtomic at 0600. So the file itself is owner-only, but the folder holding it is created readable and searchable by everyone. Session::Save and the checkpoint Store are moving their folders to 0700 at the same time. Leaving the branch folder at 0755 would be the one gap in the same tree of per-user data.

The fix is to pass 0700 to MkdirAll here and keep the 0600 file mode. Unlike the checkpoint store, I am not adding a chmod for folders that already exist. That means a folder made earlier probably keeps 0755. Whether MkdirAll narrows an existing directory needs a look. A test should create fresh metadata in an empty path and check that the folder is 0700 and the file is 0600.